The IRC door currently answers every INVITE, including valid ones, with "You're not channel operator". That is wrong, because nobody on the door is meant to need operator status to invite someone into a side channel. INVITE should work like a normal server's: check that the nick exists, that the channel exists, that the inviter is on it and that the target is not already there, and tell the invited user about it. Several other standard commands, WHOWAS, INFO, ADMIN, LINKS, OPER and HELP, fall through to "Unknown command". Clients send these routinely, so each should get a sensible standard reply.

In Door::handle, INVITE checks only that it has at least two parameters. After that it always replies 482 for the channel given. That refusal makes no sense here. The main room, m_settings.channel, holds everyone, and side channels have no operators, so a client can never use INVITE. The other commands listed reach the final 421 "Unknown command" reply, and some clients treat that as an error.

For INVITE I want to resolve the nick with nameOfNick and reply 401 if it is unknown. If the target channel is the main room, isChannel is true, and I reply 443, because every user is already there. Otherwise I look up the side channel with sideChannel. If it does not exist I reply 403. If the inviter is not in it, checked against client.sides with a case-folded name, I reply 442. If the target is connected and already a member I reply 443. In all other cases I send 341 to the inviter, and if the target has a connected Client I send them an INVITE message sourced from maskOf(client). A target with no Client still gets the 341 but nothing is delivered to them. I reply with nickOf(name) and side->name rather than echoing the raw parameters, so that case matches the server's view. The other option, which the existing 482 branch suggests, is a permission model, but no operators exist to check against. Sending to `other` needs a const_cast because clientOfName returns a const pointer. I should look at whether a non-const lookup is available.

The remaining commands get minimal standard replies. WHOWAS gives 431 when the nick is missing, otherwise 406 followed by 369, since there is no history. INFO sends two 371 lines and 374. ADMIN sends 256 through 259. LINKS lists only this server via 364 and 365. OPER with fewer than two parameters gives 461, otherwise 491. HELP gives 524, echoing the topic or "*".

Tests should pin down the main-room case, INVITE bob #chat, which returns 443 with bob and #chat. They are also worth adding for 401, 403, 442, an invite delivered to a member of a side channel, and each new numeric's exact text.